The C++ sources, both the library and its tests and benchmark, no longer match the project's formatting rules. Many lines run past the agreed width, and template declarations use a different layout from what the formatter now produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The tree should be brought fully in line with the formatter's current output, so that running it is a no-op, without any change in behaviour.

At the moment the code is laid out for a wider line limit than the formatter now enforces. In this test file, several lines run past the narrower width: the one-line `exec` helper in `OtherConnection`, the `m_dir.filePath` call in `init`, the `QCOMPARE` calls that compare `linkTexts` against three-element `QStringList`s, and the `QVERIFY` that wraps two concatenated INSERT statements. The other files have the same problem. Examples are the `selectNewestFirst` constant, the `sqlite3_open_v2` calls, the `qWarning` in `abandonTransaction`, the `std::merge` call, and the benchmark's `report` and `printf` calls. The benchmark also writes `template<typename Work>` on its own line, while the formatter wants a space after `template` and the declaration joined with the function on one line.

The cause is only a gap between the committed layout and the formatter configuration, not a defect in logic. I want to run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and later runs stay quiet. Hand-wrapping would probably drift from the tool's choices, for example where it breaks after an opening parenthesis or how it aligns continuation arguments under the first one. The noise would then come back.

Some spots need a look after the tool runs. String literals are never split, so the two INSERT statements in the `QVERIFY` stay whole, and the call breaks right after `QVERIFY(` instead. The same happens to the `sqlite3_exec` call nested in `QCOMPARE` in the command-line test. The one-line `exec` body no longer fits, so it becomes a braced block. That is harmless, but it changes how the class reads. The comment in `CoreDataManager::open` about the first statement reading the file header gets reflowed, leaving "written." alone on a line. I accept that rather than rewording the comment in a formatting-only pass. The digit separators in the benchmark (`1'700'000'000'000`) and the `std::to_string` concatenation keep their meaning, with only the `+` continuation moved.

Nothing beyond layout should move. No identifiers, string contents, SQL text, test data or control flow may change. I should check that no literal SQL changes inside `LinkStoreSql`, because the library and the raw benchmark store both execute those strings. I also need to cover every source directory the formatter is meant to govern, which probably includes files not touched here, so the check passes project-wide.

For verification there is no new behaviour to pin down. The existing tests are the guard: this model test with its reopen, undated-record, pending-change and locked-database cases, and the command-line `library` test. Both should build and pass unchanged. The real check is that running the formatter in its dry-run or check mode over the tree reports no differences afterwards. I would probably wire that into the usual checks so the layout cannot drift again.